When I pick a finance subject (财务科目) for a charge item from the subject tree, the save is refused as "subject gone" if that subject has been ended, yet the tree offers ended subjects. The screen offers a choice and the save then rejects it. Adding or updating a charge item, and likewise deposit items and payment-method fees, should accept any subject that is stored, ended or not.

AddChargeItem and UpdateChargeItem check the item's subject and tax subject with Sql::CodesNotStored against 财务科目 on 科目代号, using Sql::Holding::LiveRow. Any code not found returns SaveResult::SubjectGone. As I read it, LiveRow counts only subjects still in use, so an ended subject the tree lets the user pick is treated as missing. The screen and the save disagree. I switch the holding to Sql::Holding::AnyRow, which still requires the row to exist and keeps it held until the commit, but no longer requires it to be live. I considered filtering ended subjects out of the tree instead, but that would block a choice the screen is meant to offer. The update path keeps checking only subjects written anew via SubjectsWritten.

The same LiveRow check sits in the deposit-item add and update and in the payment-method fee add and update, so those change in the same way. The comments there need updating as well. Tests should show that saving with an ended subject succeeds, that a code absent from 财务科目 still gives SubjectGone, and that an unchanged subject on update is not rechecked.